When the SDL host shows a frame on a freshly created texture, only the changed areas get copied into it. Everything else, including the bars around the screen, stays uninitialised and can show garbage. A whole-frame present should fill the entire texture.

Right now `SdlHost::present` turns the damaged rects into `areas` and uploads each one with `SDL_UpdateTexture`, offsetting into the Cairo buffer by row stride and 4 bytes per pixel. That works for an incremental update, where the texture already holds the previous frame. But when `whole` is set, for example on a newly created texture, the texture starts empty. Any pixel outside the listed areas, such as the bars around the screen, never gets written. I could try to grow `areas` to cover the bars, but the simpler fix is to pass a null rect when `whole` is true. Then one call uploads the full buffer from `pixels` with the same `stride`.

This probably relies on the texture being the same size as the Cairo surface, and that still needs checking where the texture is created. The incremental path and the later `keepsItsPixels_ && !whole` branch stay as they are. A test should present with `whole` on a fresh texture and check that pixels outside every damaged rect, including the bar region, match the buffer.